With auto-burn on, a board whose job has ended gets burnt again. That happens after the operator stops the job, after a failure, and after a successful burn once the board resets and comes back in its boot ROM. A board should be auto-burnt only once, and then left alone until it has been taken away and a board is attached again.

The message line also says too little. It does not show what a running job is waiting for, why a job failed, or that a board in U-Boot will not be burnt unless "强制升级" is checked. A result should stay on screen until the next job starts or the connection type changes.

Today the tab tracks the last job with `resultBoard`, the board the last job worked on, and `queryBoard`, the board the latest query was started for. `showBoardMessage` keeps the job's result on the line only while a scan still finds that same board. Those strings only govern what text stays up; nothing in them decides whether auto-burn may start. So a board that was stopped, failed, or reset after a successful burn looks like a fresh board on the next scan, and it gets burnt again.

Extending `resultBoard` into a guard does not work. It holds one name, it is cleared whenever a scan comes up empty, and it knows nothing about how the board is reached. Instead I want a separate record of boards that auto-burn must leave alone, the `holds`. It records a board when a job on it ends, feeds on every scan's device list for the current link kind, and answers a `mayAutoStart` override.

To tell real removal from re-enumeration, a board probably has to be missing for some time, `kGoneMs`, before its hold lapses. Otherwise a reset into BROM would look like a new board. The running job's board is captured in `jobKind` and `jobBoard` together with whether it was stopped or succeeded. Overriding `stopWork` and `setProgress` lets me see a stop and learn when data is moving. For adb boards the key is the host name, and the new adb-absent signal from the check thread tells the tab such a board is gone.

The message line becomes composed rather than overwritten. It has a board text, a kept result with a bad flag, and a second line. That line shows what the job waits for, with dots turned by `busyTimer` so the operator sees the job is alive. Otherwise it shows the logged failure reason or a U-Boot note. Changing the connection type drops the result and the note.

The test should confirm four things. The board is not restarted after a stop. A failure and a success each start again only after a replug that lasts longer than `kGoneMs`. A successful board is not burnt again when it returns after its reset. And "执行成功！" stays on the line while it comes back.